The block fill takes its refill flags as one byte per block, so callers must copy the int16 block table into a separate byte array first. The frame renderer does this for every piece of every block row. The fill also rebuilds a per-block column-count array for each run. The fill should accept the block table entries as they are, with any nonzero entry meaning "fill", so this per-frame copying goes away from the render path.

Today fillBlockRow takes a uint8_t refill array. For each run of up to kBlockRun blocks it fills a columns array from cells.width and ORs the flags to skip empty runs. renderFrame builds its render array from table[bx] != 0 just to satisfy that type. The column count depends only on the frame width and the block's position. So I will store width in BlockRun and compute it with a small blockColumns helper instead of keeping the array. Empty runs can be skipped with allZero. Refill becomes const int16_t*, and renderFrame can pass table + firstBlock directly.

Every reader must treat any nonzero value as "fill", including negatives. The scalar and AVX2 paths already test truthiness. For AVX512 I will do a masked load of four int16 flags, so nothing is read past count, then turn them into a 4-bit mask with a test. A constexpr table maps that mask to pixel bits, and I clip the result at the frame edge. When the edge lies at or before these blocks, the mask is zero. The masked 128-bit intrinsics need avx512vl added to the target. expand's local refill array, Session::shifts and the SIMD test also switch to int16_t. The test should mix values such as 1, 2 and -1 with zeros and compare the SIMD fills against the scalar one.